The backup step test file carries its own private scaffolding: a recording fake of the window environment, a fixed clock, a compression double, the expected-trace builder with the Turkish status texts, a file-contents helper, and a wrapper that runs the step and sorts any Firebird failure by kind. Other step tests need this same scaffolding, and copying it file by file would let the expected texts and trace order drift apart. I want one shared test harness that all step tests use, with this test keeping its current behaviour and assertions unchanged.

Right now the backup step test defines everything in an anonymous namespace. It has kStamp, fixed at "13-12-2026 09:50:17", and statusOf, which prefixes a status line with that stamp. It has expectedTrace(completed, archive), which builds the ordered trace: gate, the start log, the maintenance status, events, the local backup status, events, then the two success statuses only when the run completed, then the compression start, events, the zip record of the archive against "db/2013.fbk", the compression end, events, the success log again only when completed, and a final events. It also has the Window struct, which wires a StepEnvironment to a FixedClock set to 2026-12-13 09:50:17 and records addLine, processEvents, log and gate calls in one trace, with optional onGate and onLog hooks. Then there is a compression(bool) double that records its arguments and copies the source to a temp file to show what lay there, plus contents and Outcome/runStep, which catches MissingSettingError as "setting" and firebird::Error as "firebird".

None of this is specific to the backup step. The environment fake, the clock and the failure classification are what any step test needs, and keeping them private means the next test file has to copy them. Once two copies exist they can drift, for example in the stamp format or in the order of the catch clauses. That order matters, because MissingSettingError has to be caught before the broader firebird::Error or it would be reported as "firebird".

I am moving all of it into a shared header next to store_fixture.h, in the same fbtest namespace that StoreDirectory already lives in, and keeping the names as they are. That way the test body works unchanged after a few using-declarations for contents, expectedTrace, Outcome, runStep and Window. I could write a base test class for the harness to inherit from instead, but QObject test classes with Q_OBJECT make inheritance awkward, and free functions plus a plain struct are simpler. Renaming things would only add churn.

expectedTrace is tied to the backup step's messages and the "db/2013.fbk" source, so it is less general than the rest. I am still moving it, since other tests that exercise BackupStep will probably want the same trace, and leaving it behind would split the helpers oddly. If a later step needs a different trace, it can get its own builder in the harness.

In the header, the helpers that are now in an anonymous namespace need to become inline, or be defined inside a class, so the header can be included from more than one test without ODR problems. The header must include backup_step.h for BackupStep, StepEnvironment and CreateZipfileFunction, firebird_settings.h for the exception types, the fixture header for FixedClock, and QDir/QFile for the temp copy. The test build target probably needs the header listed, or at least its directory on the include path, and that still needs a check. The packedCopy temp path is a fixed name, so two tests running in parallel could collide. That does not change here, but it is worth remembering.

No new assertions are needed. The existing test cases should pass exactly as they do now, and that confirms the move is faithful: the same trace for the completed and failed paths, the same packed contents, and the same outcome kinds and messages.